Long Needleman-Wunsch batch calls run their parallel work with the interpreter lock released and cannot be stopped with Ctrl-C until every candidate is done. Pressing Ctrl-C should cut such a call short and raise KeyboardInterrupt promptly, as the other batch calls will, instead of leaving the user stuck waiting.

Right now needleman_wunsch_batch_fn and needleman_wunsch_affine_batch each hand their core batch call to without_gil. That wrapper releases the interpreter lock and runs the lambda to completion. No signal handler runs while the pool works, so a Ctrl-C over a big candidate list is only noticed after the whole batch finishes. The binding helpers now offer without_gil_interruptible. It installs a poll that briefly takes the lock back and calls PyErr_CheckSignals between pool pieces. It also turns pool::Interrupted into PythonError so the pending KeyboardInterrupt propagates.

So the fix for these two entry points is to swap without_gil for without_gil_interruptible, the same as the fuzz and generic batch/cdist forms. The argument parsing, the result vector and to_python_list stay as they are. Work done before the interrupt is simply dropped. A test should send SIGINT during a large NW batch and expect KeyboardInterrupt. It should also check that uninterrupted results are unchanged.